When the library is shut down with bvt_cleanup while a converter command is still waiting for a reply, the outcome is not defined. The shutdown should not wait out the full request timeout. The pending command should end with an abort status, and a caller who still holds that command handle should be able to query it after cleanup. After the library is initialised again, the caller should be able to close that handle. Callers need this to shut down promptly and without leaks.

The case I want to cover is a converter whose emulator stays silent on identification, so bvt_converter_begin_connect leaves a command waiting for a reply. In that state the caller calls bvt_cleanup. The worker thread that serves the converter should stop at once and not sit out the 20000 timeout set through SetRequestOptions. The waiting command should be completed with BVT_E_ABORT (status 6). The converter handle the caller never closed should be released along with the worker. The command handle should not be freed, because the caller still owns it. It has to outlive the library object: bvt_command_get_status on it should still work after cleanup, and bvt_close_handle should succeed once bvt_init has been called again. I still need to check how cleanup currently joins workers and how the handle table is tied to the library instance. That will decide whether command handles sit in a registry that survives cleanup, or whether they hold their own reference to shared state.

The test should pin down four things. Cleanup returns BVT_OK while the command is pending. The status query still succeeds afterwards and reports BVT_E_ABORT. A fresh bvt_init succeeds. Closing the old command handle then returns BVT_OK. Before calling cleanup, the test waits until the emulator has logged at least one identification request, so that the command is really waiting and not still being queued.